In the plate stress result view, the T-girder and wall show checkboxes do nothing. They only work for plate forces, and for stresses the boxes aren't placed the way they are for forces. Users need to hide T-girder (type 204) or wall elements from the stress records, just as they can with plate forces.

Today the stress engine decides which members get records with m_bIncludePlate and m_bIncludeWall. IsPlateMembType hard-codes 204 alongside CClassPElem::IsPlate, so T-girders always ride along with plates and there is no way to drop them separately. On the bar side, OnPvxBarPlateShowTG and OnPvxBarPlateShowWall only push into CForceEngine for kPlateForce. Also, kPlateStress is laid out like the slab and wall results, so the boxes aren't placed as they are for plate forces. I'll give the header a named kTGirderType constant and use it in IsPlateMembType, rather than keep a bare 204 in two places. I'll also add an m_bIncludeTGirder field, defaulting to 1.

I'm making it a separate filter in MakePStrsDataList instead of folding it into IsPlateMembType. That way the static type test stays pure, and the wall toggle can keep reusing m_bIncludeWall. The new field has to be initialised in the constructor, reset in ResetEngine and copied in ImportEngine. Otherwise a cloned engine loses the user's choice. PreparePStrs should load m_bShowTG and m_bShowWall from the engine and call UpdateData(FALSE), but only when a window exists. A test should check two things. First, turning the T-girder box off in stress mode drops the type-204 elements but keeps the plate elements. Second, the setting survives ImportEngine.